The reforming calculation is wired up twice. The menu command and the command-line "calc" each set up the run, check the input files, review the conditions, run the model and record the results on their own. They can drift apart. Both should follow one shared sequence of steps, and both should fill the result windows from the completed outcome.

Today FillResultWindows takes the run object and the sample name. It records the latest calculation for the metal and acid activity window, shows the results in the comparison window (form12), and reads the feed information from the run's composition file for form30. RunReformingCalculation drives the dialogs directly. Calc repeats the sequence with no windows: SetUpReformingRun, the missing-file check, PassThroughReviewForm, rewriting the conditions, run.Run and AddToResultsIndex. Each copy can change without the other.

I am moving the sequence into a shared workflow that asks its questions through an interface. The GUI answers through CalculationDialogs and the command line through ScriptedAnswers, which confirms everything unchanged. The workflow settles into a ReformingOutcome. That is why the header only forward-declares it and ShowReformingOutcome takes the outcome, not the run, and shows its already-read feed info. Recording the latest calculation probably moves into the workflow, so I still need to check that. Tests should pin down two things: declined, failed and completed runs restore the menu state correctly, and the command line still writes the same conditions file and results index as before.